The tests for the "updating parameters" notice (UpDataParam) cover its waiting behaviour in two separate places. One table-driven test handles the waiting form. A long hand-written test handles the ready device, then goes on to the no-device and linked-flags cases while sharing one offline-notice spy, so its expected counts pile up across unrelated scenarios. The four paths (waiting or ready, pages filled or silent) should be checked side by side in one table with the same assertions for each. The unrelated cases should stand alone with their own counts, so that a failure points at one scenario.

Today `waitingForm` is data-driven on a single `filled` flag, and it only exercises the form the opener asks for. It expects a 2000 ms pause when the pages are filled, and 12 × 500 + 2000 ms plus a form-0 offline notice when they are not. The ready-device path lives in `readyDeviceWaitsForPages`. That test builds its own `Env` and uses `clock.onAdvance` to flip `filled` at 1500 ms. It checks that the marks are cleared and the record stored. It then resets state by hand for a second dialog that times out at 6000 ms with the "TimeOut" form, 1. After that it moves on to the no-device and `LinkFlags` cases, all on one spy, so those cases have to expect counts of 2.

The duplication is the problem. Both tests describe the same loop: poll `pagesFilled` through `env.wait`, then either go quiet or raise `SigMouseOffLineo`. They describe it from two angles with different fixtures, and the ready one mutates shared locals mid-test. I want one table, `waitsForThePages`, with columns `waitForm`, `filledAt` (-1 for never) and `waited`. It also gets a `notice` column for the form the offline notice should carry, with -1 meaning no notice.

I'll drop `onAdvance` and derive `pagesFilled` from the clock itself: filled when `filledAt >= 0 && clock.now >= filledAt`. That is stateless, so every row gets a fresh fixture and no resetting is needed. The waiting rows use `filledAt` 0, or never. The ready rows use 1500, or never, which keeps the old 1500 and 6000 expectations.

Every row gets the full `Env`: `clearPagesFilled`, `deviceReady` and `deviceOnline` returning true, a `loadCache` that fails, and a `storeCache` that records the call. The ready rows then take the ready path. The waiting rows keep it only if the wait form short-circuits before the device is consulted; the expectation that `stored` is false for them pins that down. I still set `setWaitForDevice(true)` before `start()` and then pass the row's form afterwards. That keeps the "new opening forgets the last form" check, and it shows the timer setup (2500 ms, single-shot) is the same for both forms.

The assertions become uniform across rows. Time waited equals `waited`. The dialog is hidden afterwards. The notice count is 0 or 1 by `notice`, and if a notice is raised its form matches. `cleared` holds only for a ready device whose pages arrived. `stored` holds for every ready device, even one whose pages stayed silent; that matches the old test, which stored in the filled case and never reset `stored`. I'm also asserting that the version spy reports 4 in every row. The old test checked that only for the filled waiting case, so it is a new claim for the silent and ready rows. I need to confirm the dialog emits it on all four paths before relying on it, and drop the assertion otherwise.

What remains of the old ready test becomes `noDeviceOrLinkedFlags`, with its own offline spy. The no-device case should then see exactly one notice of form 0, and the linked `UpDataParam` no further notice: the counts drop from 2 to 1 and the index from `off[1]` to `off[0]`. The `LinkFlags` reset-and-check stays as it is. Nothing outside this test file needs to move for this part.